When Delete GPS Track fails to save the side-car XML and the movie file's own track also cannot be written back, for example on a full disk, the library ends up disagreeing with the files. The deletion should then be finished everywhere, with the side-car XML retried. Tests need a way to make only the first side-car writes fail, so that the path where a later retry succeeds can be covered.

The side-car XML writer checks gFailWritesForTesting before writing. When it is set, it cancels the save file, so every write fails until a test clears it. That covers "the side-car XML can never be written", but it cannot model a disk where the first save fails and a retry succeeds after the track side-car is deleted and frees space. The new deleteGpsTrack path needs exactly that case to be testable. I add a counter of writes still to fail, settable through a static setFailNextWritesForTesting(count), and check it in the same place the flag is checked today.

Side-cars are written on worker threads too, so the counter is a std::atomic<int>. I decrement it with a compare_exchange_weak loop that stops once it reaches zero, so concurrent writers neither push it negative nor fail more writes than asked. A helper returns true if this call consumed one of the counted failures or if the all-writes flag is set, so the two seams combine. Tests must reset the counter to 0 afterwards, as they already reset the flag. A test should pin down that, with one failed write and a failing write-back, the deletion succeeds with no error, no track left in the movie file and no track side-car.